Splitting a line into blank-separated words is done by two separate hand-written loops: one in the directive-line splitter (`splitDirective`) and one in DynamicRows::fetchShape's index-name parsing. They can drift apart. I want one shared word-taking helper in the core mibinfo code that both callers use, with unchanged parsing results.

Right now `splitDirective` defines a local `takeWord` lambda. It skips leading blanks with `isBlank`, returns false if nothing remains, takes the run of non-blank characters as the word, and then advances the text past it. `DynamicRows::fetchShape` does the same thing inline: it calls `trimBlanks` first, then scans to the next blank. I'm moving this into a `takeWord` declared in the core mibinfo header. Its signature is input view, output word, output remainder, so a caller can pass the same view for input and remainder to walk it in place. I prefer that over keeping the lambda's two-argument, mutate-in-place form, because `splitDirective` can then read from `line` directly without first copying it into a local.

Both files need the new include. The helper has to give exactly the lambda's result on blank-only or empty input. It also has to be fine with the input and remainder being the same object.

Tests should pin down a few things. A directive with too few words still returns false. `rest` still comes back right. Index clauses with extra spacing, or with `*`-prefixed implied names, still split the same way. An empty clause yields no objects.